A web page of a foreign origin can open WebSocket connections to the service one after another. Each one is refused in its handshake, yet each writes its full log records and traces. That lets such a flood grow the log without bound. Refused connections should log as little as peers refused at accept do: only warnings and errors, at the bounded refusal rate. Connections that open should still be logged in full.

Today the listener already bounds what it logs for peers refused at accept, through PeerAdmission's refusal log, and traces nothing on their way. A connection refused later, in its handshake because of its Origin, still logs "Got local connection" or "Got VDI connection", plus the callback's and the session destructors' records. The listener decides this before the handshake runs, so it cannot know the outcome. I want each WebSocket to hold its records until its handshake ends. The socket itself then writes them all if the connection is open, or only the warnings and errors when a refusal predicate allows it, or drops them.

In the listener I add holdHandshakeLog, which installs that predicate over a weak_ptr to m_peers. Using a weak_ptr means a socket that outlives the listener gets no answer and drops its records. The listener also opens a hold scope around the accept logs and around the callback. The session destructors and the time-out need scopes too. A test should flood refused origins and check that the log grows by a bounded number of lines, while an allowed origin's page keeps every handshake record.